The board tests open a port's link with the same raw open call, flags included, written out in more than one place: once as a lambda inside the multi-port test and again inline in the closed-descriptors test. That test also works out the link path only after starting the board, and its comments blur what it checks. I want one shared way to open a port in these tests, so that the flags cannot drift between tests. I also want the closed-descriptors test to read plainly: the board's terminal output never reaches the host, and --expect still matches the image the board kept.

Today the multi-port test defines an openLink lambda that takes a port index, builds the path through link(k), and calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK on the encoded name. closedDescriptors can't reach that lambda, so it repeats the whole ::open expression with the same flags on its own link. Nothing guarantees the two stay in step, and any future test that opens a port would copy the expression a third time.

I'll lift the open into a free helper, openPort, that takes the link path as a QString and sits next to readReply, above the test class. It takes a path, not an index, because the index-to-path mapping depends on each test's temporary dir and com number. The multi-port test keeps its link lambda for that mapping and calls openPort(link(k)). The early-unplug branch reopening port 0 becomes openPort(link(0)). I considered hoisting the lambda into a class member instead, but it captures the local dir and com, so a plain function over a path is the smaller and clearer piece to share.

In closedDescriptors I'll declare link with expect, before the board starts. It's only a path in the temporary dir, so nothing depends on computing it after start, and keeping the paths together reads better. The QStringList around the start arguments can become a braced list. I'll also reword the comment so it states both claims, that nothing the terminal prints reaches the host and that --expect finds the kept image. That lets the separate comment on the exit-code check go.

One edge case is the fd check in closedDescriptors. I'm dropping QVERIFY(fd >= 0) there and relying on the download comparison. My understanding is that download on a descriptor that didn't open yields "w" instead of "ABCCD", so the comparison still fails, and its message says more than a bare fd check would. I'll note "w" in a comment beside it. I still need to confirm download really behaves that way with a negative fd before I lean on it. The multi-port test keeps its fd checks, since there a bad fd would also feed close and later reads.

Nothing here should change what the tests assert about the board. Each call site must open with exactly the flags it used before, and the data rows for both tests stay as they are. What the tests should keep pinning down is unchanged. Each port's download reply must match its expected row, an unplugged adapter's link must come back and serve again, and with stdin, stdout, stderr or all three closed the host must still read ABCCD and the board must exit with code 0 under --expect and --once.